When a module runs in the separate helper process, its dialogs are kept in front of the program's window, but they do not open over it. They appear wherever the window system puts them, not centred on the program's window as a dialog of the program itself would be. The helper should learn where the program's window sits on screen, so that module dialogs open over the middle of it, as they did when modules ran inside the program.

Right now the server handles an Appearance message by reading only the owner window id and the style sheet into two members. Before a Parameter or Run call it passes both to m_beforeWindows. The helper has nothing else to go on, so it cannot place a dialog. I want the sending side to add the owner window's geometry as x, y, width and height, between the window id and the style sheet. I would rather group the whole request into one Appearance struct than grow the callback's argument list field by field. Then the server keeps a single member, and the callback takes one const reference that can gain fields later without touching every signature. The header, the helper's main and its OwnerWindow filter all have to change with it.

The numbers travel as unsigned 64-bit values and I cast them back to std::int64_t. That matters because a window on a monitor left of or above the primary one can have negative coordinates. When there is no owner, or the platform is not xcb, the sender's QRect stays default, and the helper should leave placement alone in that case. Field order is part of the protocol, so a test should send a full Appearance, including negative x and y, and check that the callback receives exactly those values and the style sheet. It should also check that a truncated message makes in.complete() fail.